The game logic currently can't exist without a deck of face pictures: every `Game`, the simulator and the tests must first build a shared master deck, even when nothing is drawn. I want cards to be plain values, so the game can be built from just a seed.

Today `Game` takes a `std::shared_ptr<const MasterDeck>` plus a seed and keeps it in `master_`, only so `newGame()` can call `dealer_.deal(*master_)`. `MasterDeck` owns the 36 QImage faces, and each card points at one. A card taken from a hand is marked by nulling `face`. The headless simulator therefore loads empty pictures, and the test checks picture names.

I'm turning the deck into a plain table of 36 cards with no pictures. The alternative the code suggests is to keep `MasterDeck` with a dummy loader, but that still pulls the picture concern into the core. So `Game` becomes `explicit Game(std::uint32_t seed)`, `master_` goes away, and so does the `<memory>` include. With no face pointer, a hand slot becomes an optional, `Slot`. `acceptsDrop` and `playComputerTick` must check that a slot is occupied before calling `canLayAt` with the card inside it. Emptying the table becomes a plain reset, `table_ = {}`. The simulator, deal reader and tests need updating to match. The test should still pin down that the same seed gives the same golden deals and that each deal holds all 36 cards once.